The song record's text fields (title, artist, composer, album, grouping, genre, kind, equalizer, comment, location) are being taken out of public view: code must read and write them through the record's own interface, and the record is declared apart from the iTunes database loader. The library-listing tests still assign those fields directly and reach the song type through the loader's header, so they no longer fit the record. They need to build their songs through the record's interface, depend only on the header that declares the song, and keep checking exactly the same listing output as before.

The tests for TITXMakeLibrary build TITBSongItem values by hand. row_data fills a "full" song by assigning FTitle, FArtist, FComposer, FAlbum, FGrouping, FGenre, FKind, FEqualizer and FComment directly, alongside numeric members like FSize, FLength, FBitRate, FPlayCount, FRating and FCopyFailed. runsAccumulateAndSaveReplaces, encoding and fullDiskKeepsOldListing set FTitle the same way. The file gets the song type by including music/itunesdbloader.h, even though nothing here uses the loader itself.

The song record's text now sits behind an interface: readers call Title(), Artist(), Location() and friends, the folder scanner uses a TitleView() for its emptiness check, and the loader tests read a field by a TSongText key through Text(). Writing to the old public text members can no longer work, so every text assignment in this file turns into a call on the matching setter. The numeric and boolean members are untouched by that rework, so I leave those assignments alone; changing them too would only blur what this step is about.

For the include, the song record is now declared in music/songdb.h, which the CLI printer also switches to. This test only needs the song and the listing builder, so depending on songdb.h instead of the loader keeps it from pulling in loader internals. I still need to confirm songdb.h brings in everything the test uses from it, such as the song type's constructor taking the date from At().

Some cases deserve care. runsAccumulateAndSaveReplaces reuses one song object: it sets the title to 一, adds it, then sets 二 and adds again. With setters that is still fine only if Add keeps its own copy of the text at the moment of adding; if the record's storage were shared, the first entry could silently become 二. The encoding test passes titles chosen to stress the file's character encoding, and fullDiskKeepsOldListing sets a title of 300 repeated characters and adds it 400 times, so whatever the setter stores must round-trip long and non-ASCII text exactly. row_data sets every text field but location at once, so it catches any setter wired to the wrong slot.

Beyond this file, the folder scanner, the CLI song printer and the loader tests all move to the same interface, and anything else writing these fields will need the same treatment; a project-wide search for the old member names is worth doing. As for what the tests should pin down, nothing in their expectations changes: the expected rows from row_data, the replaced listing in the second run, the encoded bytes and the untouched old listing on a full disk must all come out as before. That makes this file a direct check that routing the text through the new interface preserves what the listing writes.